The report benchmark times each report's computation, its statements alone in isql, the layout and the PDF. It does not cover the CSV spreadsheet output that reports can now be written as, and it leaves annex 7 out entirely. The demo it builds also uses a fixed journal size. I want the benchmark to time writing each report's CSV against that report's computation, and to include annex 7 (computation and CSV). The journal volume should be settable, with a realistic default of a million lines, so we can confirm that exporting a spreadsheet never costs a meaningful share of a report's run.

Today the benchmark builds a demo folder once and records its size in a VOLUME marker as "payments decrees". It hands gera-demo the folder and a fixed "2000". Then it times the map of laws and decrees and the transfers report: the computation, the same statements in isql, the layout, and the PDF. The CLI can now write a report as a CSV spreadsheet instead of a PDF, for annex 7 as well as the two reports here, and nothing measures that. Annex 7 is driven by the journal, so it would only be measured on a journal of about 2000 lines, which is too small to say anything.

The journal size becomes a fourth argument, linhasDiario, defaulting to 1,000,000. It goes after the folder so the existing positions of payments, decrees and folder keep their meaning. It is checked alongside the others: zero, a negative value or an unparsable value fails with the usage text, which now names the new argument. The number is passed to gera-demo where the fixed 2000 was. I take that second argument to be the journal line count, though gera-demo still needs a look to confirm it. The number also has to go into the VOLUME marker. If it didn't, a folder built with another journal size would be reused silently. A marker written before this change has two numbers and won't match, so that folder simply gets rebuilt, which is the right outcome.

For the spreadsheets I use the same calls the CLI now uses: the per-report sheet builders take the computed report and a PeriodoRelatorio, and GravaPlanilha writes the sheet out. I build the period once from dt1 and dt2. A small lambda takes a callable that produces the sheet and a file name, and times building the rows and writing them together. The whole cost of "export as CSV", starting from an already computed report, is what a user pays. Timing only the write would flatter it. The files go into the demo folder as leis.csv, repasses.csv and rreo07.csv, next to the PDFs, so they can be opened and checked.

Annex 7 needs its own computation, because nothing here computes it yet. I time ExecutaRREO07 on the same dm and period and then its CSV. I don't add an isql comparison for it: the goal is the ratio of spreadsheet to computation, not another statement audit. The report header prints the journal size and the number of lines in anexo7.calculo.

The CSV lines print with three decimals and the ratio with four. The expectation is that a CSV takes a tiny fraction of the computation, and the two-decimal format used elsewhere would show zeros. I also need the includes for the annex 7 execution and the spreadsheet functions. The header comment should describe the new argument, the CSV timings and the files left behind.

This is a benchmark rather than a test, so it asserts nothing. The CSV content itself is already pinned by the CLI tests: the BOM, the heading, the semicolon-separated line with comma decimals, and the case-insensitive extension. What I need to check here is that the benchmark runs end to end with small arguments. That covers rebuilding the demo when the marker differs, writing all three CSVs, and printing ratios without dividing by a zero computation time.